The library grid is a painted list, so screen readers get almost nothing from its tiles. Each tile draws a round Play/Quit button, a "Playing" or "Update" badge, a version line that becomes "Updating…" while an update downloads, and a favorite star, and none of these are announced or operable from assistive technology. Each tile should read as a list item named after its app, with its visible parts exposed in order. The buttons should be pressable, and all text should be localized in the four supported languages. Separately, a library cover should lift slightly under the pointer, as Store card covers already do.

Right now LibraryGrid is a QListView, and LibraryTile, a QStyledItemDelegate, paints every tile. It draws the cover, the round play button in playButtonRect, the star in starRect, and the name and version beneath. TileText already has localized strings for quit, addFavorite and removeFavorite. But nothing in the accessibility tree describes the individual parts. A screen reader can reach the row at best and cannot press the star or the round button. The badge and version text are pixels only.

The root of the problem is that these parts exist only inside paint(). To give each part an accessible interface, I need its geometry and its text outside the painter. So I am adding static rect helpers next to coverRect, playButtonRect and starRect: badgeRect, nameRect and versionLineRect. I am also moving the strings into TileText: playing, update, updating, versionLine, and buttonLabel for the "Play Game" / "Quit Game" label. Then the painter and the accessible children can read from the same source and cannot drift apart. The grid calls installLibraryAccessibility() in its constructor to register interfaces for the grid, its tiles and their parts, from a new LibraryTileAccessible header. The interfaces need to reach the model and the rows, so the grid exposes app() and rows(). I considered overlaying real QPushButtons on each tile. I rejected it because the grid deliberately paints only what is in view, and child widgets would fight that layout.

Edge cases follow from the tile's states. The badge is absent when the app is neither running nor updatable, so the children list changes length. While an update downloads, the version line switches to "Updating…" and must switch back after cancel. The star label must flip after toggling. Chinese and Japanese labels put the name in different positions, which is why buttonLabel takes the name rather than concatenating a prefix. The tile itself should offer one action, the localized "Play", which launches the app.

For the lift I am reusing the Store's LiftMotion and LiftShadow. setHovered on the grid starts a motion per app id, stored in a map, and the motion tells the tile its progress through setLift. The delegate scales the cover about its centre and paints the shadow. Because the shadow extends past the cell, I repaint the whole viewport on each step. When the pointer leaves and progress returns to 0, the motion is erased and deleted. liftScale exposes the current scale for tests, returning 1.0 when no motion exists.

The accessibility test should publish and install a store app, switch languages, and then check several things. The grid must be a List with one ListItem named "Game" whose parent and index are consistent. The parts, with buttons marked, should read play, version, add-favorite. Pressing the star should favorite the app and flip its label. A pending update should insert the "Update" badge after the button. The tile action name should be exactly the localized Play, and invoking it should run the app and turn the parts into quit and "Playing". Pressing quit should stop the app. A stalled update download should show "Updating…" until it is cancelled.

The lift test should hover over the cover and wait for the scale to reach 1.012. Moving the pointer below the cover onto the name should bring it back to 1.0, so that only the cover area counts as the hover target.